The local APN configuration server answers at fixed paths, the list page at "/index.htm" and each profile at "/configs/<UUID>.mobileconfig". Any other local user on 127.0.0.1 who knows the entry's UUID can fetch a profile and, with it, the access point's password. The list page and profiles should answer only under an address that changes on every run, and the list page should link under that address. The old fixed paths should get the same plain "Not Found" as everything else.

Today the manager builds its request handler from the documents folder alone. The handler answers GET and HEAD for "/index.htm" and for configs of served UUIDs, and updateIndexHTML writes the page from indexHTML(APNs()) with links rooted at "/". I'll make one token per manager from platform::newUuidString, with the dashes dropped and the letters lowercased, giving 32 hex digits. A UUID string is already something the platform layer produces from the system's random source, so I don't need a separate generator. The manager passes the token to APNRequestHandler and gives indexHTML a "/<token>" base. The handler checks that the request path starts with "/<token>" and then matches the rest against the same two rules. It refuses when the token is empty or the path is no longer than the prefix, so "/<token>" alone gets 404, and "/<token>/" falls through to 404 as well. I'll compare the prefix byte by byte over its whole length, OR-ing the differences together instead of stopping at the first mismatch.

The header needs token(), indexPath(), profilePath() and profileAddress(), which is the loopback address with port() and profilePath. Callers that open a profile in the browser probably need to switch to profileAddress, so I'll check where they build their addresses. startServer should rewrite the list page before it starts, so the page carries this run's links. Tests should check that the old fixed paths get 404 and that the answer holds no password. They should also check that the token is 32 lowercase hex digits, that the page and profiles answer under it, and that the refused list, now with token-prefixed variants such as APNs.plist and a deleted entry's profile, still gets "Not Found".